The speech chart test checks only that the right ear's red curve appears. A left-ear result with just one point has no line to draw, so only its symbol shows it. We need to confirm that this lone point still shows up on the printed report.

Today TheSpeechChartShowsTheSpeechCurves adds a single speech result. It is `addSpeech(10, 2, 10, ...)` with three points. The test prints the European report, renders the page and expects more than 20 red pixels in the chart area. That proves a multi-point curve is drawn. It says nothing about a result with one point. Such a result has no segment to connect, so only its symbol can mark it. A chart that draws lines but skips the symbols for lone points would pass unnoticed.

I will add a second result, `addSpeech(10, 3, 10, {{60, 90}})`, with a single point. I read the 3 as the left ear, since it prints in blue. I will then count `kBlueInk` pixels in the same area and expect more than 20. The failure message will name the left ear's symbol. Using the same rectangle keeps the test simple. The threshold stays loose so it does not depend on the symbol's exact size. Elsewhere the legend tests now check symbol images in both legends. This check probably pairs with that work.